Writing messages out as JSON is slower than it should be for long string values. Each value is first scanned byte by byte for characters that need escaping and then copied, so the text is walked twice. Short values that make up most fields pay the per-byte cost too. We want string values written in a single pass that handles many bytes at once where the CPU allows, with byte-for-byte identical output. The finished JSON text should also report whether every byte it holds is below 0x80, so callers can treat pure-ASCII output more cheaply.

Today `JsonWriter::string` reserves room for the value plus two quotes plus `slack`, writes the opening quote, and then loops. It walks forward through the bytes while `escape_table` says a byte needs no escaping, memcpys that run, and then escapes the byte it stopped on. So every clean byte is read once by the table loop and again by memcpy, one byte per table lookup. `finish` hands back only the buffer and its size, and nothing records whether any byte of 0x80 or above was written.

I plan to move the clean-run handling into a helper that copies and scans together. With SSE2 it takes 16 bytes per step. A small `escape_mask` marks the bytes that need escaping: below 0x20, '"' and '\\'. SSE2 has no unsigned less-than, so I subtract 0x1F with saturation and compare the result with zero. Each block is loaded and stored whole before I know how much of it is clean. The write pointer then moves only past the clean prefix, found with `countr_zero`. I still need to check that `escape_table` marks exactly those bytes and no others, or the two paths would escape different sets. The scalar loop stays as the tail, and it is the only path on builds without SSE2.

Writing ahead is fine because the `ensure` call already covers the rest of the value plus `slack`, which is far more than 15 bytes. Reading ahead is the harder part. A 16-byte load near the end of a short value could cross into memory that is not readable. Rather than always dropping to the scalar loop for the last partial block, I record the message's raw text bounds in `message()`. If the value starts inside that range, loads may run up to `raw_end_`; otherwise they stop at the value's own end. Most values are probably slices of the raw text, so short fields take the block path too. Values built elsewhere, in `scratch_` for example, still finish with the scalar tail.

Bytes past the end of the value must not count. For the last partial block I build `in_value` as (1u << left) - 1, with left below 16, and mask both the escape bits and the sign bits with it. Then an escape character or high byte just past the value neither stops the run early nor sets the ASCII flag. When there is no stop, the step is the smaller of 16 and `left`, so the pointers land exactly at `end`. A value whose start lies outside the raw range gets `end` as its readable limit, so it never reads past itself.

The high-byte tracking feeds a third field of `JsonText`, passed as `high_bytes_ == 0`. That struct and its users elsewhere need the new member. It is worth checking that escaped output can only add ASCII, so the flag follows the copied runs alone. Since the raw bounds are set at the start of each `message`, any other entry point that writes strings would need the same setup, which still needs a look.

Tests should compare the output against straightforward escaping for lengths around 15, 16, 17 and 32, with an escape placed at every offset. They should cover a value that is a slice ending exactly at the end of the raw text and one that is not a slice at all. They should put a quote or a high byte just past a value's end inside the raw text and check that neither leaks into the output or the flag. They should also assert the ASCII flag is false when a single high byte appears in any position.